The poll-cycle benchmark only measures whichever kitchen walk the relay cycle is currently set to. There is now a second way of walking kitchen items, a pending-items walk, alongside the reference walk, and we have no side-by-side numbers showing how much it saves. The benchmark should run both walks under identical conditions, for idle cycles and for cycles relaying 20 items. It should report statements and wall time for each, plus the ratio between them, and include a larger room than the current two. It should also fail loudly if any cycle leaves items pending.

Today the benchmark builds a Bench for a given number of tables and waiters. For each of two room sizes, 10/5 and 50/30, it measures an idle cycle and a cycle where 20 items are added first. Measure runs a fixed three repetitions, counts statements before and after relay.cycle.Run(), times the run with a QElapsedTimer, and returns integer mean statements and mean milliseconds. Whatever walk the cycle happens to use is what gets measured, so there is no way to compare the reference walk with the pending-groups walk.

I'll have Measure take a KitchenWalk and call relay.cycle.SetKitchenWalk before looping, so the same Bench, with the same tables and waiters, is measured under both walks back to back. Building a separate Bench per walk would double setup time and risk the fixtures drifting apart. Switching the walk on one fixture keeps the comparison honest. Order matters a little, because the reference walk runs first on each row. But every cycle relays what it was given, so the database state when the pending walk starts should match.

I want a larger room, 200 tables with 50 waiters, because that is where the difference should really show. The trouble is that a reference cycle there probably takes seconds, so a fixed three repetitions is wasteful for big rooms and noisy for cheap ones. Instead I'll loop until either MaxCycles (20) cycles have run or the accumulated time reaches EnoughMilliseconds (2000). The first cycle always runs. A slow cycle stops after one or two runs, and a fast one gets up to twenty for a steadier mean. Since the count varies, the mean divides by the actual cycles run. Statements become a double, because integer division by a variable count would truncate.

Correctness guard: the comparison only means something if both walks actually drain the work. After each cycle I'll check that querying "select id from mesa" on the handheld side comes back empty, and abort with qFatal if it doesn't. The existing check on relay.prompts.errors stays. I'm inferring from the fixture's name that the handheld mesa table holds pending items. That is worth confirming in relay_fixture before relying on it as the signal.

Output becomes a two-level table. A header row groups the columns as reference walk, pending-items walk and reference / pending. Under it come statements and wall ms for each walk, and the two ratios printed with an "x" suffix. An idle pending cycle could in principle execute zero statements, which would make the ratio infinite or NaN. printf will render that rather than crash, and seeing it would itself be informative, so I won't special-case it. I'll fflush stdout after each row, since the big-room rows are slow and it's useful to watch progress.

The header comment needs updating to say both walks are run side by side and that the ratio is reported. Other files probably gain KitchenWalk and SetKitchenWalk on the cycle. This benchmark depends on those existing with the enumerators Reference and PendingGroups, so I should check the names match.